When a month's analysis is running and the database server stops answering right after the last check, SIGTERM does not end the program. The analysis worker stays in its final detach on the frozen server. The analysis' action on the end waits for that worker, so the abandon that would free it never comes. The process should still go its normal way out: loop ended, exit status 0, nothing left in the output folder and March's records untouched. This needs a test that runs the real program against a frozen server.

Today the frozen-server tests cover two cases. One is Confirmar in Entidades. The other is a monthly generation where the server is frozen once the third court file is written, which the host ends with SIGHUP. The guest side of that generation is one disabled test, DISABLED_GeracaoMensal. It copies the demo database, opens the generation window, picks March and hooks rowsInserted on LstArqs to call congelaOServidor at four rows. It then clicks Confirma and expects rodaOPrograma to return 0, the window to have stopped running and no message boxes. The host test installs a ProgramaNoServidor, counts the March rows in LOG_PRESTACAO_CONTAS, runs the guest through encerraComOServidorCongelado, and compares the count afterwards.

Nothing drives the analysis into the case that hangs. The analysis' action on the end waits for its worker. If the server freezes just after the last check, that worker sits in its final detach, holding what the action needs. With the old endAfterSignal, the abandon of server attachments and the db::kExitLimit exit ran on one thread, after encerraEInsiste. If the action blocked there, neither limit was reached. The shutdown code now arms both limits on threads of their own before the actions run. This file is where that fix is exercised end to end.

I want a second guest that differs from the first only in where the freeze happens. So I turn the body of DISABLED_GeracaoMensal into a helper that takes a std::function receiving the TFrmGeraKarvo. The helper calls it after the month is chosen and before Confirma is clicked. The callback may need an ASSERT, for example that the analysis hook really is an AnalysisHook after a dynamic_cast from janela.driver().hooks().analysis. A fatal failure inside a lambda only leaves the lambda, so I wrap the call in ASSERT_NO_FATAL_FAILURE. The old file-count freeze moves into its own lambda unchanged. The new DISABLED_AnaliseDoMes uses setAoProgredir and freezes when feitas equals total, the moment after the last check and before the worker's detach. That needs UAnalise.h, QProgressDialog and functional.

On the host side both monthly tests repeat the same setup: install the instance, read the March count, run the guest, compare the count. I pull that into encerraGeracaoMensal on the fixture. It also wraps instala in ASSERT_NO_FATAL_FAILURE, which the old test did not do. The query string becomes a file-level constant. The monthly runs share a port, and I note it in the comment, because it is only sound while the tests of one file run one after another. The SIGHUP test keeps its own checks on the archive and the lock file.

The new host test sends SIGTERM to DISABLED_AnaliseDoMes. The checks inside encerraComOServidorCongelado already pin exit status 0 and the loop-ended marker with 0. That distinguishes the outcome I want, the abandon freeing the detach so the program leaves normally, from the process being cut at the last limit with status 1. On top of that, the output folder must be empty: no files, no lock, nothing hidden. March's count must also be unchanged, so the analysis left nothing committed behind.

One edge is the progress callback firing with feitas equal to total more than once. Whether calling congelaOServidor twice is harmless still needs a look. Another is the guard added to ProgramaHospede::encerra, which skips kill when the process id is 0. Without it, a guest that already ended would send the signal to the whole process group. The shutdown change itself has a separate test in the termination tests, where an action that never returns still ends the process at the last limit with EXIT_FAILURE.